The C++ sources do not follow one layout. In some files, POSIX headers such as sys/types.h, spawn.h and unistd.h sit among the standard headers. Some declarations and short statements wrap well before a wider column limit. The code should read as one formatting style throughout, so that diffs stay small and reviews stay clean.

This header for the test's own Xvfb server puts sys/types.h in alphabetical order among the standard C++ headers. The declaration of waitForCaption is split across two lines even though it fits on one at the wider line length the project is adopting. The other sources show the same pattern. The process spawner keeps spawn.h, sys/wait.h and unistd.h mixed in with the C++ headers and wraps spawn's signature. The real-time service wraps empty catch blocks and one-line early returns. The fix is to apply one formatter configuration everywhere rather than hand-edit each file. That configuration puts C-style system headers first, then the C++ standard headers, with project headers kept separate. It also allows the longer line and merges short bodies.

Nothing here changes behaviour. Moving sys/types.h first is harmless, because pid_t is still declared before captionsOf and waitForCaption use it. The edge case to watch is any header that quietly depends on the old include order. So a full rebuild and the existing tests should pass unchanged, and a formatter check should report no differences.